On the host backend, the WBP product of each symmetry level exists twice: a single-slice kernel with a fast host form that is vectorised over matrix rows, and a batched kernel whose host form is vectorised over lanes. When a batch holds only one slice, the batched host form fills one vector lane and leaves the rest idle, so reconstructing one slice through the batch path is much slower than it should be. We want one product per level that handles any number of slices. For one slice it should be as fast as the row-vectorised form, and it must stay bit-identical to a slice reconstructed alone.

Today each batched host_run (level 0, sym1, sym2 and sym3) builds a Matrix over d_matrix, d_column and d_length. It then hands batch_blocks a lambda that walks a block of rows entry by entry for a group of lanes starting at l0 and w wide. With lanes equal to 1, every group is one lane wide, so the lane-wise accumulators do scalar work in vector clothing. The row-vectorised forms sit in the other host file under the single-slice kernel types (cu_WBP_product_kernel0, cu_WBP_productsym1_kernel, cu_WBP_productsym2_kernel and presumably a level-3 one). They already compute the same per-row sums in entry order.

I could keep both struct families and have the callers pick one by slice count. That keeps two device kernels per level that do the same arithmetic, and every call site has to carry the choice. Teaching batch_blocks to special-case a width of 1 won't work either, because the row-vectorised walk uses a different loop shape (own_pixel_products, the level-2 table), not a narrower lane group. So I'll move the row forms onto the batch structs as a one-lane member, host_run_rows. Each host_run returns into it first thing when lanes == 1. The row forms read the sample stride as Ntilts * sinoX, so the level-0, sym1 and sym2 batch structs gain Ntilts and sinoX fields used only by the host form. Every place that builds these structs then has to fill them, and that still needs a check. The level-2 row form used to compute npix from reconsX and thickness. The batch struct already carries npix, so that local goes.

On edge cases: in sym3 the dispatch comes before the nRows <= 0 || reconsX <= 0 guard, so the level-3 row form has to guard itself. The level-2 one already returns on nRows <= 0. Odd thickness needs care too, since the centre row in sym2 and sym3 must not be written twice. Because plans may now reach the accumulator choice from any thread, the chosen vector set should become an atomic pointer instead of a lazily written global. The SIRT batch products get the same one-lane dispatch, and the header comments should describe one slice as the one-lane case.

A test should run every level with lanes == 1 under each available vector set, including odd and even thickness. It should compare the result bit for bit against the per-slice reference sums, and check that multi-lane batches still match their slices exactly.